When the terminal is resized while the flash dialog or a message box is on screen, the old drawing is left behind and copies stack up. A message box waiting for confirmation is not redrawn at all. After any size change, the screen should show one clean, current drawing, including any open box.

Today a resize only calls Redraw, which has the region move back up by the number of rows it drew before and clear below. Once the terminal rewraps or moves rows, that count no longer matches the screen, so earlier copies of the dialog remain. While ShowBox is inside WaitForConfirm, resize events are read and then dropped, so the box is never drawn again. My fix is to have the view tell the region that the size changed. The region then clears from home on its next Draw, or on Erase, and does not trust its cursor arithmetic. I am adding RedrawResized to mark the region resized and redraw, and I call it from the main loop. WaitForConfirm takes an optional callback, so the modal wait can redraw the box and what is behind it.

A plain Draw with no size change should still move back to the region's top and not clear the whole screen. Several resizes between draws must fold into one full clear. The port-select view probably needs the same marking before it draws. The tests should check three things. First, after a burst of resizes the next drawing starts with home-and-clear-screen and the caption appears only once. Second, a later plain redraw goes back to the relative move. Third, an open box, given a resize signal, is drawn again together with the caption.